When olvex wipes a folder and part of it can't be removed, the quiet log says almost nothing useful. It prints "ERROR: Directory not empty" or "ERROR: Access denied" with no path attached. The only path it names is the folder the user gave. A user who finds something left behind can't tell what stayed or why. Every failed removal should name its path, followed by its error, in the quiet log as well as the verbose one. That covers the item that failed and each parent folder that stays because of it. The end-to-end suite should also cover this, using a mount point inside the tree.

Today the quiet log lists only the given paths while removal goes well, and it keeps doing that when removal fails. The other engine test shows the result. Under "REMOVING PATHS..." the first "ERROR: Directory not empty" has no path, and only the given folder gets a "... FAIL" line. So in quiet mode the removal step probably prints the path line only for top-level items, but prints an error line for everything. The fix I want is to print the path line whenever the removal of that item fails, even in quiet mode. I don't want to make the quiet log verbose overall. Successful inner removals should stay silent.

A mount point is a realistic case. It can't lose its name while mounted, so its rmdir fails with "Access denied". That failure leaves its parent and every ancestor up to the given folder non-empty, and each of them then reports "Directory not empty". I'll check the engine's tree tests: the expected blocks there now name the mount point, each ancestor, and the given folder in order, in both modes. The WhatWasSwappedAfterTheAnalysisIsLeftAlone expectation changes to name t/zzz.

For the end-to-end test I make a file plus a small tmpfs under tree/a/mnt, and skip if it can't be mounted. I check that the file is wiped and the exit code is 1. The output must show the mount point's FAIL with "Access denied" right after "REMOVING PATHS...", then tree/a/ and tree/ each failing with "Directory not empty". Folder paths keep their trailing separator. I'll also update the file's header comment to mention this.